The monthly summary window always opens on "Tüm Yıllar", even when the main window is showing a particular year. The user then has to pick that year again by hand. The window should open on the year shown in the main window. Only when the main window shows no year should it fall back to every year.

The total row's ratio can also be misleading now that an entry may be planned, with no realised amount yet. The total row's ratio cell should explain what the ratio compares and how much is planned but not yet realised.

Today the constructor fills `yillar` and `toplamlar` inside `MesajKutusu::hatalariGostererek`. It calls `aylikToplamlar(defter)` with no year. It always inserts `anaFormunYili` into the offered set, even when that value is 0. It then builds both the chart and the table with `std::nullopt`, so the window opens on every year. The header already promises that the main window's year is offered. I want the window to start on that year as well. A value of 0 means the main window shows no year. I turn the int into an optional `ilkYil` once and use it in four places: the sums, the set of offered years, the combo selection, and the two `OzetTablosu` constructions. This keeps the three views from disagreeing. It also stops a bogus "0" from appearing in the combo box.

I set the combo's index with `findData(*ilkYil)` before the `currentIndexChanged` connection is made, so no `yilDegisti` fires during construction. The year is guaranteed to be in the set I just inserted it into. Because the sums are now fetched for `ilkYil`, the first screen matches what `yilDegisti` would produce for that year. A test should check that opening with a nonzero year selects that year and shows its sums, and that opening with 0 selects "Tüm Yıllar" and adds no "0" item.

The ratio now only counts realised entries, and `OzetTablosu::Satir` carries `planlananKurus`. In `listeyiDoldur` I set a tooltip on the ratio cell using `OzetTablosu::oranIpucu`, only for the row at index `toplamSatiri`. I check `satirlar.size()` before appending, because at that point the size equals the current row's index. A test should confirm that only the total row gets the tooltip and that it shows the planned amount.